Ownership of native objects handed to Node, to the environment cleanup hook, or to SQLite is still managed with bare new and delete. The hand-off and the eventual destruction are easy to miss or get wrong. Each point where ownership passes or ends should be explicit. This makes leaks and double frees visible in review, and behaviour must stay the same.

In this file, InitAll allocates the Addon with a bare new. The cleanup hook is what later frees it. Addon::Cleanup finishes with a plain delete after it releases the cached strings. The code does not say that Node's environment owns the object between those two points. The same pattern shows up across the addon: the wrap helpers, the statement constructor, and the virtual table callbacks. I want one consistent style everywhere, so that every allocation and every release is marked.

I'll create the object with std::make_unique and immediately call release(). I'll add a comment saying that Node owns it from then on, through the cleanup hook. In Cleanup, I'll adopt the pointer into a local unique_ptr so destruction happens at scope exit, after cs.Release(env), the same order as before. I'm not keeping a unique_ptr alive across InitAll, because the hook must still get a raw pointer. This file needs <memory>. Behaviour does not change, so the existing load and teardown tests should just keep passing. A test worth having would load and unload the environment to confirm the Addon is destroyed exactly once.